The report choice dialog builds the server's dispatch arguments for the F7 and F35 calculations itself. That covers the options list, the year, territory and region arguments, the encryption right and unpacking the results. Report calculation should live outside the UI. That way the dialog only gathers the user's choices, and the calculation can be reused and tested without a form.

Right now TfrmRep_Cho assembles the call itself. CommonArgs takes the region from SysInfo. CalcOptions swaps in a null date when the period box is unchecked. IsEncryption falls back to the login's answer. CalcF7 and CalcF35 call ZRepCalc and unpack the outputs into a unique_ptr holder the caller passes in. The cell-list result codes also sit at the top of the dialog's source. None of this is dialog logic, and it pulls the remote headers into the form. I'll move the argument packing into a service built from FServer and FSession, and the dialog will fill a plain parameter struct from its widgets.

The struct carries the period dates as they are, even when the period is off. The null-date substitution and the region lookup then have to happen inside the service, and I should confirm it does both. CalcF7 and CalcF35 become const and return the result by value. The wait cursor stays around the call. LoadCellCodes takes a string. A test on the service should pin the packed arguments: null dates when the period is off, the region, and the order of the districts and observation organisation.